Tests still read and write the order record through the process-wide ORDER_REC_AMT global, while the code under test is moving to an order object handed in by the caller. The tests should set up and check the record of the order they pass in, so each test owns its own state and nothing leaks between tests.

This fixture's SetUp stamps ORDER_TIME and ORDNO (17) on the global ORDER_REC_AMT, and the answer-reading test checks payintent::blocksOrder against ORDER_REC_AMT.ORDER_TIME. In the sibling fixtures the order now lives in an OrderInProgress member, with rec bound to order.record(), and that order is handed to TKioskCheckout, TfmCREDIT_01 and RecordingCheckout where programOrder() was used before, and to the fake dialogs where ORDER_REC_AMT was used. Once the code reads from the order it is given, stamping the global would set a record nothing looks at, so blocksOrder could be checked against a time the run never used.

I switch both spots here to rec. This fixture probably needs the same order and rec members as the others, and they need a look. I don't keep the global in sync alongside, because two sources of truth would hide a missed migration. With a fresh order per fixture, the TearDown clear of the global can go. The Unknown-result branch should still pin that blocksOrder holds for rec.ORDER_TIME.